Recorded answers in a Mac folder work unevenly. A tool prints them only if its own function remembers to check for them, and a folder that records some of a tool's arguments but not others turns every other argument into an error, even when the tool could answer it itself. We want every tool in the table answered from the folder's recordings first, with no per-tool work. Arguments the recordings don't name should go to the tool's normal behaviour. Tools that exist only to replay recordings should print a clear message when nothing answers.

Today answerFromRecording is opt-in. Each tool function is meant to begin by calling it and returning its status, and the header's usage comment says so. When the folder has an answers file for the tool but none matches the run's arguments, the function writes "the Mac folder records no answer for these arguments" to the error output and returns 1. Two problems follow. A tool whose author forgot the call ignores the folder's recordings. A tool that does call it loses its own handling of every argument the recording leaves out. A partial recording therefore breaks the tool instead of extending it.

The fix I want is to make the lookup central. answer() in MacTools.cpp already builds the ToolRun for every tool in the table, so it can call answerFromRecording(run, tool.name) and fall back to tool.run(run) only on nullopt. For that fallback to work, answerFromRecording must return nullopt when no answer matches, not 1. The other option is to keep the error and make each tool catch it, but that brings back the per-tool burden this change is meant to remove. A file that cannot be read should still print why and give 1, because that is a real fault and not a miss.

The no-match error still matters for tools that have no counterpart on this computer, such as getconf, spctl, qlmanage, mdutil and lsregister, which are marked macRootOnly. Their functions only run when the recording has nothing. So I'm adding a small shared function that prints the right line and returns 1. With no Mac root, the line is "this computer has no such tool". Otherwise it is the existing "records no answer for these arguments" text. The header comments need rewriting to match. The usage example should say the dispatcher does the lookup. The file-format paragraph should say that unnamed arguments go to the tool's own function. The answerFromRecording comment should list the no-match case under nullopt.

Tests should cover these cases. A recorded answer wins over a tool's own reading. An argument list the file doesn't name reaches the tool's function. A catch-all answer without "arguments" still answers everything else. An unreadable or malformed file still gives 1 with a reason. A macRootOnly tool prints each of its two messages in the right situation. Any tool functions that still call answerFromRecording themselves probably need that call removed so the lookup doesn't run twice.